When matching call parameters, a non-string value whose normalized key exists in the index but has no recorded occurrences gets no further chance to match. Such a value should still try its printed form, just as a value with no key does, so real links aren't silently dropped.

Right now match_call_params only tries the printed form of a non-string value (for example NaN meeting "nan") when the first lookup leaves hit empty. A key can still be found in im while in.index.occurrences(*hit) comes back empty. In that case we keep a hit that can never produce a link, and we never try the printed-string fallback. I'll widen the fallback condition so that an empty occurrence list counts as a miss too.

There is a wrinkle. Once hit may already be set when we enter the fallback, the branch where the printed key is not truthy, or equals the original key, would leave the useless hit in place. So that branch has to reset hit. That way the following `if (!hit) continue;` skips the parameter cleanly, which is what a plain miss does. String values keep their current path. The frequency-threshold check earlier applies to the first hit, as it does now.

A test should cover a numeric value whose key is indexed with no occurrences while its printed form has occurrences, and check that the link is produced. A second case should cover a numeric value whose printed key equals its key, and check that it yields no link.